The install tests build their full CD data set by copying from a per-process demo cache in the shared test support code. Only this one fixture needs the full set, once per variant, so it should build the demo tree directly. This removes its dependency on the cache and keeps the install tests self-contained.

In the install test fixture, Cd() creates a per-pid temporary root for each combination of resources, probe file and CdFiles kind. It skips the build when a "done" marker already exists. For CdFiles::Full it fills the tree through demo_cache::Build(tree), and the comment says the whole data set is copied from the process's demo cache. Since the fixture already memoizes per variant on disk, the extra cache layer adds little here. Calling tools::DemoBuild(tree) directly on the DemoTree from DemoTreeCreate gives the same content without pulling in the support header. I am keeping the on-disk memoization, the Installer and None paths, and the "done" check as they are.

I will drop the democache include, call tools::DemoBuild in place of demo_cache::Build, and trim the comment so it stops mentioning the cache. I still need to check whether other tests use democache before deciding anything about it. The existing tests that use CdFiles::Full should keep passing, which shows DemoBuild produces a complete data set.